The IPTC and XMP parsers have moved out of the exif area into their own metadata homes, with new namespaces. The benchmark comparing our XMP and IPTC parsing against Exiv2 still points at the old headers and namespace, so it no longer builds. It needs to follow the move so the comparison keeps running.

Right now the benchmark includes "exif/iptc.h" and "exif/xmp.h". In xmpOrvel it calls orvel::exif::parseXmp on a sample packet, and in iptcOrvel it calls orvel::exif::parseIptc on a JPEG wrapping an IPTC stream. Since the reorganisation those headers live under metadata/iptc and metadata/xmp. The functions now sit in orvel::metadata::iptc and orvel::metadata::xmp, so these references are stale. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move and leave a second name for readers to learn. Better to point the includes and the qualified calls at the new locations directly.

Nothing about the benchmark itself should change. The same inputs go in, the same fields are read (record.properties and record.names), and bytes-processed is counted the same way. The Exiv2 side and the packet builders are untouched. I still need to check that no other benchmark or test source uses the old paths, and that the build links against the new library targets. The check here is just that it compiles and runs, since the measurements should match what they were before.